The hex editor repaints more slowly than it should, and scrolling through large data is where this shows. Every paint fills the whole viewport with the background and then fills the address, hex and character columns over most of it. Every row is then drawn as ordinary shaped text. Painting should do only the work it needs, and the row text should stay on the fixed cell grid the layout computes. Hidden or see-through columns, printing and scaled output must look exactly as they do today.

Today `paintEvent` fills `viewport()->rect()` with `m_background` unconditionally. When there is data, it then fills each shown column's rectangle, clipped to `dataClip`, with that column's own background. Most of the viewport is therefore painted twice. For each visible row, `PaintRow` asks `painter.fontMetrics().ascent()` for the baseline. It then draws the address, hex and character lines with `drawText`, and draws the selected part again using `line.mid(...)`. That call builds a new string for every selected run.

The double fill is easy to avoid. When there is no data, I keep the full fill. Otherwise I start a `QRegion` from the viewport rect and subtract each column that will be filled opaquely over it. That means the column is shown (`m_showAddress`, always for hex, `m_showAscii`), its background alpha is 255, and I subtract only its part inside `dataClip`. I fill what remains with `m_background`. A column with a translucent background must still have the ground under it, so that case keeps the old layering. I subtract only when the device transform is at most a translation. Under scaling, such as printing or a scaled painter, rectangle edges can land between device pixels. Filling the ground and the columns separately could then leave hairline seams that the single full fill never had. In that case the region stays whole and the result matches today's.

For the text, shaping each line is wasted effort. It also probably lets glyph advances drift from the `g.charWidth` cell grid that the layout and selection bands assume. I want to draw each character at its cell directly, using glyphs prepared once per paint. A new `CCellGlyphs` member does this. `Prepare` takes `painter.font()` after `setFont(m_paintFont)`, because that is the font resolved for the viewport's device, together with the device's `logicalDpiY()` and the cell width. `Draw` takes a start point and a character pointer and count. Passing a pointer and count into the existing `m_addressLine`, `m_hexLine` and `m_charLine` buffers removes the per-row `mid` allocation. I expect `Prepare` to keep its cache when font, resolution and width are unchanged, but that still needs checking when I write it.

The ascent is fixed for a paint, so I compute it once in `paintEvent` and pass the baseline into `PaintRow`. Its signature changes in the header as well. `m_formattedRows` still counts rows the same way.

One edge case needs care. `mid` silently clamped a selection running past the end of the line, and a raw pointer and count will not. I bound the count with `std::min<qsizetype>(selLength, line.size() - selFrom)`. The hex column's length of `3 * (lastSel - firstSel) + 2` on a final partial row is exactly where this matters. Clipping to `column & clip` around each `Draw` stays as it is, so text still cannot spill across columns.

Tests should pin down the following:
- With opaque column colours, the painted image is unchanged pixel for pixel.
- With a translucent column background, the ground still shows through.
- With a hidden address or character column, the ground fills its place.
- A scaled paint leaves no seams.
- Glyphs of each character start at column left plus a multiple of the cell width.
- Selecting to the last byte of a short final row draws without reading past the line.
- Empty data still produces a plain background.